ZipWriter::finish has grown into one long function. It checks for duplicate entry names, works out where every entry, piece and the directory go, enforces the 4 GB limit, copies the bytes and their check sums in parallel, and writes the local headers, the central directory and the end records, all in one body. That makes it hard to read, review or change one step without disturbing the others. Please split it into clearly separated steps, each with its own short description. The archives it produces and the errors it reports must stay exactly as they are.

Today finish does everything in one body. It collects pointers to the entry names and looks for a repeated one. If it finds one, it sets error_ to "The package already holds %1" and returns an empty array. Next it walks entries_ and pieces_ to fill entryAt, entrySize and pieceAt and to sum the directory size. It sets zip64 when there are more entries than quint16 holds. If the total reaches quint32's maximum, it sets error_ and returns empty. Otherwise it allocates the archive, splits pieces into spans and spans into parts with base::partsOf, copies them and computes CRCs on every core. Then it combines the CRCs per entry and writes each local header inside that same loop, writes the central directory and end records, clears the members and returns. Local variables carry all the state from one phase to the next, and that is the only reason it is all one function.

I want the phases to become private member functions that finish calls in order. The obvious split follows the comments already in the code: a duplicate-name check, a layout step, the parallel copy, the local headers, and the directory. The state they share belongs in one plain struct, Layout, holding entryAt, entrySize, pieceAt, directoryAt, directorySize, zip64 and the total size. I could instead store these as members of ZipWriter, but a value returned by the layout step and passed as const into the writers keeps the data flow visible. It also lets the copy and write steps be const. The layout step can fail on size, so it returns std::optional<Layout>, and the header needs <optional>. The duplicate check still sets error_ itself and returns a bool, so finish keeps its early return.

One real reordering is needed. The local headers are currently written inside the CRC-combining loop. Pulling them out means the copy step returns a vector of entry CRCs, and a separate loop writes the headers from it. The order of writes into the buffer doesn't matter, because headers, piece bytes and the directory sit in disjoint ranges fixed by the layout. So writing headers after all copying finishes gives the same bytes. partsOf still has to be bounded by directoryAt from the layout, because that is where the piece data ends.

The edge cases carry over unchanged. On the duplicate-name or 4 GB failures, pieces_ and entries_ are left untouched as before, because the clearing stays at the end of finish after the directory is written. The earlier check that error_ is already set still comes first. The zip64 path, with its locator and 0xFFFF count, moves as a block into the directory writer. There I rename the Out cursor from out to to, since out now names the raw buffer parameter.

Nothing outside the class should change. The public interface stays the same, and the new declarations go in the private section beside addEntry, each but writeLocalHeaders with a short description. Callers need no look beyond confirming they only use finish and error. Probably nothing else refers to the old locals.

Tests should pin down byte-for-byte equality of archives for a few shapes: no entries, one empty entry, an entry made of many pieces large enough to span several parts, and more than 65535 entries so that zip64 kicks in. CRCs in both local and central headers should match the data. A duplicate name must still give an empty result with the same message, and state must stay intact on failure.